The font tool's PGM preview is written with a plain ofstream. On failure it leaves a truncated or half-written file and gives a generic "cannot write preview" message. The preview should be written the same way the project's other tool outputs are being written: whole, or not at all, with a specific error.

Right now Canvas::Save opens an ofstream, streams the P5 header, writes the pixel buffer, and only afterwards checks the stream. If anything goes wrong partway, a partial file is left at the path and the caller only learns "cannot write preview". The other tool writers are moving to files::WriteWholeFile, which takes a list of byte spans and returns an error string, empty on success. The preview should go through it too, so every output follows the same OutputRules and reports errors the same way.

I could copy header and pixels into one vector and use the single-span overload. Passing two spans instead, one over the header string and one over pixels_, writes both without copying. I reinterpret the header chars as uint8_t, which is probably fine since the P5 header is ASCII. The header text stays the same: "P5\n", then width and height separated by a space, then "\n255\n". I still need to check that <span>, <string> and <cstdint> are available here. A test should check the exact bytes written and that a bad path throws with the error WriteWholeFile returns.